The paging benchmark reports only the single worst step when the operator presses Page Down from the first row to the last. One slow step is hard to read. It could be a rare hiccup, or it could be a sign that many steps stutter. There is also no plain-Qt figure to compare against. We want to see how the per-step cost is distributed, at least the 99th and 99.9th percentiles alongside the worst. We also want the same paging measured on a stock table view of the same size, so the dialog's list can be judged against what Qt alone costs.

Today BM_PaginarHastaElFinal opens the dialog and takes ListView1's vertical scroll bar. It triggers SliderPageStepAdd and calls processEvents each step until the bar reaches its maximum and the model has nothing more to fetch. It keeps the step count, a rate counter for ms per step, and two running maxima: the costliest step in this thread's CPU time (msDeCpu) and in steady_clock time. Then it aborts if the model does not end with kFilas rows. Each maximum is one number from one step, so it cannot tell a single spike from a steady tail. That matters now because the cache reads rows in pieces of kTramo, which is becoming 64 instead of 256. Smaller pieces mean more fetches that each cost less. Whether that smooths the steps can only be judged from the shape of the distribution, not from one extreme.

I want the same loop to run against two views, so I am pulling it into a helper, paginar, that takes the benchmark state and any QAbstractItemView. Copying the loop into a second benchmark would invite the two copies drifting apart, and a comparison is worthless unless both sides are measured identically. Inside the helper I keep every step's CPU time in a vector and sort it once at the end. I report the 99th and 99.9th percentiles by index p × (n − 1), truncated, plus the largest value. For clock time I still keep only the worst step, since a busy machine makes clock percentiles mostly noise. The counters get new names: ms_cpu_p99, ms_cpu_p999, ms_cpu_peor and ms_peor_reloj. Anything that reads the old ms_peor_paso_cpu or ms_peor_paso_reloj names probably needs a look.

The baseline, BM_PaginarBaseQt, builds a QTableView over ModeloFijo, the constant-text model the scroll-step baseline probably already uses. It sets the vertical header to a Fixed resize mode so row heights are not measured from contents. It resizes the view to the size of the dialog's ListView1, which it reads once by opening the dialog before the loop and letting it go. It then shows the view, processes events so the first paint is not charged to the first step, and calls paginar. Like the dialog benchmark it runs a single iteration, because one full pass already yields one sample per step.

There are edge cases to keep in mind. The percentile index is only valid if at least one step was taken. With kFilas rows the scroll bar starts below its maximum, so the loop runs, but an empty vector would index out of range. The helper also aborts unless the model ends with kFilas rows. That is right for the dialog, but it means ModeloFijo must report exactly kFilas rows, which I still need to confirm. Its canFetchMore is probably the default false, so for the table the loop ends on the scroll bar alone.

The cache test that expects 4 × kTramo rows after asking for row 1000 only held while kTramo was 256. I am rewriting it to expect (1000 / kTramo + 1) × kTramo. That keeps it true for any piece size and keeps the point it makes: the cache reads up to the piece holding the requested row, and nothing further.

As for checks, the benchmarks themselves are the measurement. What they must guarantee is that both runs reach the last row, which the kFilas abort enforces, and that the counters are named consistently across the two benchmarks so their outputs line up side by side. The rewritten cache test pins down the piece arithmetic independent of kTramo.